Today the tool quietly recovers what it can from a damaged document and says nothing about what it dropped or mended. Users need a way to ask, per file, what was found and what was damaged: lines read, skipped section-like lines, bad Base64 or UTF-8, and repeated names. Normal output must stay untouched.

This file holds the usage text and parseCommandLine, which wires CLI11 options into Options. The reader probably already collects a salvage report for each document, with counts and a read error, but no option asks for it. So the user cannot tell an intact document from one where a later section quietly replaced an earlier one of the same name. I am adding a -r,--report flag bound to a new bool in Options, and a paragraph in the help text. The report goes to standard error, like the other diagnostics, so the extracted text on standard output stays byte for byte the same. It needs no excludes rule: it fits with --list, --section, --output and --output-dir alike.

The Runner needs a hook. After a document is accepted, and before its output is chosen, it writes a summary line under the file's name, then each fact of the report indented beneath it. The text itself comes from salvage helpers. A run test should pin down three things. First, a damaged file with an indented section line and a repeated name still exits 0. Second, standard output holds only the surviving section. Third, standard error carries the exact summary and detail lines. A parse test should check that -r sets the field.